The shipped sample can hold values in cells that the designed grids of the dictionary sections cross out. That covers the free rows under a fixed row, and the fixed rows on the totals and appendix sub-pages. The sample test checks only the cell rules' not-applicable cells, so these crossed-out cells go unchecked. The sample should leave every crossed-out cell empty, and the test should catch any value in one.

Today the ShippedSample test EveryValueIsOneTheGridWouldTake reads T_DATA for each organisation. It expects zero in every field the cell rules mark as not applicable, and does nothing more. The designed grids of the dictionary sections apply their own crossing-out through designed::cellLook, and the test never consults it. For the test to hold, the generator has to agree. SampleMaker's FormFacts::load should add the crossed-out cells to m_notApplicable: for a free-rows grid the single g.row, and otherwise every known row of g.section. It should call cellLook with protected set to true, as the first start marks the sample's imported data.

In the test I loop over designed::designedGrids() and do not hard-code the sections, so a new grid is covered automatically. The two grid kinds differ in which T_DATA rows they apply to. Free rows carry a non-zero DIC_VAL, and only the row matching g.row counts. Fixed rows have DIC_VAL equal to zero. I pick the comparison in the query and filter free rows on ID_ROW in the loop. I pass the test's existing p1 as the protected flag and not a literal, so the check follows whatever state the test already loaded. Columns GR3 to GR30 are checked, the same range the generator uses. Each failure message names the organisation, grid, row and column.